The store's change notifications currently carry their kind as a free string such as "Set" or "Remove", typed as StoreNotification. Nothing keeps a misspelled kind from being built and sent. The kind should be a closed, checked set of values, and every notifier and test helper should use the store-change type. That way a wrong kind fails at compile time and does not reach consoles.

Right now StoreNotifier::post and postPatiently take a vector of StoreNotification. Its first field is a string, and callers fill it with literals: "Set" in the benchmark and "Remove" in RemovalThread::removeDecided. Any typo compiles and goes out on the bus as it is. I am moving the payload to a StoreChange with a Kind enum (Set, Remove). StoreNotificationBatch::add will take the kind instead of a string_view, and the packed buffer still puts "Type" first, the way the signal carries it. The wire format stays text. Only the in-process type becomes checked, so the batch code probably needs to map Kind to its text when packing and back when unpacking. That needs a look, along with what unpack does with an unknown type string.

Since the pure virtual overload's parameter type changes, every override has to follow, or it stops overriding and fails to compile. That covers DbusStoreNotifier, NullStoreNotifier, the counting notifiers in the benchmarks, and the two test RecordingNotifiers. In this test helper the change is mechanical: the post parameter, the stored batches, batches(), and all() all switch to StoreChange. I'm also sorting the includes and fixing the access-specifier indentation while I'm here. Tests should check that a batch with Set and Remove survives pack and unpack unchanged. The existing equality checks in the syslog thread test should compare against StoreChange values.